The UTF-8/UTF-16 conversion helpers are owned by the wireless library, yet the simulator code needs the same conversion. Today it carries its own private copy of the UTF-8 to UTF-16 routine. There should be one shared conversion that every Windows-facing caller uses, so their behaviour cannot drift apart.

Right now toUtf8 and toUtf16 live in namespace wireless, declared in wireless/TextConversion.h. The simulator module keeps its own anonymous-namespace toUtf16 that replaces malformed UTF-8 with U+FFFD and pulls in utf8.h just for that. It matches the wireless version's documented contract, but it is a second copy. That copy exists because the simulator sits in plat::sim and reaching into wireless would make the dependency point the wrong way. So I'm moving the header and source into win32/ under namespace plat, the same place AsciiCase.h already lives. Both wireless and the simulator can depend on it from there. I'm rewording the header comment so it no longer claims the library's callers. The behaviour stays the same: null or lone-surrogate input to toUtf8 gives nullopt, and bad UTF-8 becomes U+FFFD.

Then every caller gets updated. In NotificationRecord the unqualified toUtf16 call relied on being inside namespace wireless, so it now needs an explicit plat:: prefix. The exported entry points in the other wireless file switch from wireless:: to plat::. The simulator drops its local copy and its utf8.h include and picks up plat::toUtf16 by ordinary lookup from plat::sim. The build lists probably need the moved source file updated too. Tests should pin a lone surrogate to nullopt, a null pointer to nullopt, and invalid UTF-8 to U+FFFD through the shared helper.